The comment on the title-width workaround in Form1::showInformation is vague. It does not say where the title truncation happens. Its example of the cut title does not match what the title bar actually shows. It does not explain the 160 px allowance or why the layout is widened. Maintainers need an accurate note so they can tell when the workaround is still needed.

Today showInformation builds an Information QMessageBox with plain text and the form's font. If the box's layout is a QGridLayout, it computes a width from the horizontalAdvance of the window title plus TitleBarExtras, which is 160, and probably places a spacer of that width across the grid. The code is fine. Only its comment is wrong. It blames "a window manager" in general and shows an ellipsised title, while the cut I mean to document is to "バージョン", under Qt 6.4's own title bar on weston. That title bar centres the title and keeps it clear of three buttons.

I am rewriting only the comment; behaviour stays the same. The comment should explain why a spacer is used: QMessageBox has no minimum width of its own to set instead. It should also explain that the 160 is 80 px for the buttons on each side. There is nothing new to test. A manual check that the full title still shows is enough.